The main window's title still comes from a shared global (gAppTitle) that InitMainForm writes as a side effect. Nothing besides that call makes the title available. It should be readable without depending on the main form having been set up first. This is part of the wider move away from the ui/Globals state.

InitMainForm works out the available screen size and then builds gAppTitle from version::ProductName. It sets the window title from that global, centres the form and shows it. Because of this, anything else reading gAppTitle depends on InitMainForm having run first. That is why this file pulls in VersionInfo.h and ui/Globals.h. Other code is being moved onto AddressBook and instance state in place of globals, and the startup test will check AppTitle() instead of gAppTitle. So I read the title from AppTitle(), which I expect to be declared in ui/widgets/MessageBox.h. That lets me drop both of those includes here.

Any remaining reader of gAppTitle, probably the message-box code, still needs a look so that it moves to AppTitle() before the global goes away. A test should pin down two things: after loading, the main window's title equals "Varnelle For Windows", and AppTitle() returns that same string.